The batch command line only offers ln and binary transforms. Users also need square-root and fourth-root transforms, and a way to standardise the data to relative abundance, so batch runs match what the options window can do. When several transforms are given, the last one must win.

Today the batch options keep transform_ln and transform_binary in the settings. A later --transform replaces an earlier one, and "none" clears both. Adding sqrt and fourth-root as more booleans risks an earlier root staying set next to a later one, which would leave the choice ambiguous. So every --transform should clear all the transform flags before setting its own. A single helper, chosen_transform in run/transform.h, should turn the settings into one Transform value, so the batch path and the run don't each decide which flag wins. Standardising is a separate switch with its own settings field. It must survive a later --transform rather than being cleared with the transforms.

The test should take sqrt, then --standardise, then the --transform=fourth-root spelling. It should pin down that the result is FourthRoot and that standardise is still true. That covers both "last one wins" and standardising not being tied to the transform.